When a file is opened only for its sound, the video stream should not have to be read or decoded. Probing an AVI or MPEG stream still reads packets to learn about B-frames. The picture size should also be available from what the container states, without a decoder, so a sound-only source can still describe its video.

Right now probeStream returns early only when seekMethodFor says Seek or the container is neither "avi" nor "mpeg". Otherwise it goes on to read packets to find out whether the stream has B-frames. StreamTraits also carries no picture size, so anything that wants width and height has to get them from a decoder. A sound-only path has no decoder and no use for the B-frame answer. I add a lookAtPackets flag to probeStream and make it one more reason to take the existing early return. I prefer this to a second probing function because the early return already holds exactly the cheap path. The flag defaults to true in the declaration, so current callers behave as before. When packets are skipped, reordersFrames stays at its default of true. That is the conservative answer, and the header comment has to say so.

I also fill width and height from codecpar, with 0 when the container does not state them. Callers have to handle 0. The sound-only description and the openVideo and keyframe changes elsewhere probably rely on these fields, so they need a look together. A test should check that with lookAtPackets false an AVI or MPEG stream keeps reordersFrames true and opens no decoder. It should also check that the size comes through, and that the default call still detects a stream without B-frames.